Entry points that the host calls on the synchronized-parameters object can still let exceptions out when memory runs out. UpdateParameterNormalizedValue has no guard, and GenerateCoefficients can leak the value pairs it is staging. It also forgets dirty parameters whose values never reached a state list. No exception may cross the module boundary: each such call should instead return an error code, free what it allocated and keep unstaged values for a later state. Separately, the private-data size assertion in ResetFieldData should report its expression as "iDataSize == sizeof(AAX_SIPlugPrivateData)".

Today AAX_CIPlugParameters::UpdateParameterNormalizedValue calls the base implementation and then MarkSynchronizedDirty, and nothing catches what either might throw. Recording a parameter as dirty probably inserts into mDirtyParameters, which can allocate. A bad_alloc there goes straight back into the host, which must never happen. I wrap the whole body in a catch-all that returns AAX_ERROR_UNKNOWN_EXCEPTION. That matches what EffectInit and the base Initialize now do, since both catch everything rather than only std::bad_alloc.

GenerateCoefficients is worse. It builds a vector of raw ParamValuePair pointers, each holding a raw CloneValue result. If a clone, a pair, the vector growth or the NumberedStateList allocation throws partway through, every earlier allocation leaks and the exception escapes. It also clears mDirtyParameters before the list exists. A failure after that point would drop those changes for good, and the real-time side would never see them.

My plan is to do every allocation first, with ownership held in RAII. Each cloned value sits in a unique_ptr until its ParamValuePair is built, and is released only after that construction succeeds, because the pair takes ownership. The pairs live in a vector of unique_ptr until the NumberedStateList is built from a plain vector of their raw pointers, and then the owners let go. mDirtyParameters is cleared only once all of this has succeeded, so anything that could not be staged goes out with the next state number. I considered clearing the dirty set up front and rebuilding it on failure, but rebuilding also allocates, so it could fail again. Keeping the set untouched until success is simpler and cannot lose entries.

The catch-all only records the error in a local result. The push onto mQueuedLists and its existing failure handling stay as they are and run only when a list exists. The state number is still posted through the controller, because mStateCounter has already advanced and the processing side should keep seeing numbers move. The function then returns the staging error in preference to the post result. When nothing is dirty, no list is made, the set is cleared and the number is posted as before. The null-controller check stays ahead of the post.

ResetFieldData's parameter becomes iDataSize in both the definition and the header declaration. The assertion's expression text is what reaches the host's report, and I want it to read "iDataSize == sizeof(AAX_SIPlugPrivateData)". The behaviour does not change. When the size differs, the given bytes are zeroed and the private-data pointer is written only if at least sizeof(AAX_SIPlugPrivateData) bytes were given. The same boundary work belongs in IPlugAAX as well: EffectInit and RegisterFrameworkParameter hold each new AAX_CParameter in a unique_ptr until the manager accepts it, since the manager does not take it on refusal or when it runs out of memory.

Tests should pin down two things. The first is the size-mismatch report: with 4 bytes given, the call returns 0 and the host receives exactly one report carrying that expression. Only those four bytes are zeroed and the rest of the block is untouched. The second is a sweep that lets allocations fail after 0, 1, 2 and so on, up to the point where a run completes. It calls each boundary entry, including UpdateParameterNormalizedValue and GenerateCoefficients, and expects no run in which an exception escapes.